The A:B range parser always blames "--selection" when its input is malformed. New channel commands need to parse ranges given through other options. A bad value there would point the user at the wrong option. The usage error should name the option the user actually typed.

ParseItemRange splits its text at the first colon and converts both halves with std::stoi. On a missing colon or a failed conversion it throws CLI::ValidationError with the option name fixed as "--selection" and the message "ожидается A:B, получено" followed by the text. Every caller so far passes a --selection value, so the hard-coded name has been correct. The channel commands I'm registering will probably take ranges under other option names, and then the error would point at the wrong one.

I'll give the function a second parameter, aOption, and use it in the thrown error. The declaration defaults it to "--selection", so existing call sites compile and behave exactly as before, and only new callers pass their own name. The header comment should stop calling the range a --selection. A test should feed a bad value (for example, one with no colon) through an option that is not --selection and check that the error names that option. A second test should confirm that the default still reports --selection.